A popup placed in the bottom-right alert stack is left parked just off the screen's right edge until it slides in. If it is shown without sliding, it never appears. Placing it should put it at its place in the stack. Only the slide-in should start it from the screen's right edge.

Today PlaceBottomRight works out rest_. It finds the lowest free slot, falls back to the corner over the oldest alert, and clamps the result with Within. It then moves the window to screen.right() + 1 at rest_.top(), so the popup waits off-screen. This only works when StartSlideIn always follows. Any caller that places the popup and shows it without sliding leaves it out of view. The waiting position is a slide-in concern, so I am moving it there. PlaceBottomRight will move to rest_.topLeft(). StartSlideIn will first move to Screen().right() + 1 at rest_.top() and then start the timer. I should check that Screen() gives the same area that PlaceBottomRight uses. I should also look at popups placed with PlaceBeside and then slid in. They will now start from the screen's right edge, which the updated header comment describes.

I am also moving the "no free place left" comment up beside the corner fallback it explains. A test should pin two things. After PlaceBottomRight, pos() equals RestArea().topLeft(). Right after StartSlideIn, the x position is at the screen's right edge and the top matches rest_.top().